The piano window names the notes it writes with an octave one higher than the score does. Clicking middle C (MIDI 60) writes "O5C4 " into the text box. When the same note is entered into the score and compiled, the track calls it "O4C4 ". So one pitch gets two names depending on where it comes from, and text pasted from the piano sounds an octave off when read with the score's naming. The piano's text should use the same octave numbering as the score, so that middle C reads "O4C" in both places.

Right now the piano form puts an octave number in Text1 that runs one above the score's. The tests show it. Key 36, which sounds MIDI 60, writes "O5C4 ". The lowest key, 0, writes "O2C2 ". Key 57 gives "O6A64". But in keyboard-entry mode, the test that clicks Command1 after placing a note gets "O4C4 " back from the compiled track, and the comment there says the track names the note by its staff row. So the score's naming puts middle C in octave 4, and the piano's puts it in octave 5.

The cause is probably an off-by-one in how the piano works out the octave from the key index or the MIDI number when it builds its text. It likely uses the MIDI convention in which 60 is C5, while the score's compiler uses the one in which 60 is C4. The fix belongs in the piano's note-name code: lower the octave it writes by one. The key-to-MIDI mapping stays as it is, and so do the lengths derived from click height and the sharp spelling. The previews still check previewKey() at 61 and 24, and those values must not move.

I could instead change the score compiler to match the piano. But the score's naming is what users already see in compiled tracks, and it ties to staff rows. Moving the piano keeps one convention and touches less. Ideally both places would share one helper for naming a pitch, so they cannot drift apart again. Whether the compiler's naming routine can be reused from the piano still needs a look.

For edge cases, the lowest key (0, MIDI 24) must now read "O1C". That stays at or above 1 as long as the score's convention has no octave below 1 for the keys the piano offers, and I should confirm that. Note names at octave boundaries need care, for example the top of the keyboard, and B compared with the next C, which must not change octave in the wrong place. The refused-note case, where a note has no staff row, still writes its text, and that text should use the new numbering too.

In the tests, the expectations in PianoWindowTest move down one octave: "O4C4 O4C#8 O1C2 O5A64 " for the sequence, "O4C" plus length in the zone-bounds loop, "O4C#16 ", and "O1C2 " in the refused case. The comment on kMiddleCKey should say the score calls it "O4C". The keyboard-entry test keeps its "O4C4 ", and its comment should now say the piano and the score agree. That is the test that pins the two names together. The offset label and the play commands should stay unchanged.